Kestrune starts its window right away for every command-line argument, so options like a version or help request cannot be answered without a display. On Linux desktops the window also does not match its installed desktop entry, so the taskbar shows no proper icon or grouping. Both should work.

Today main builds the QApplication straight from argc and argv, sets the application name to "kestrune", loads Qt's own Chinese translations and goes on to open the window. Nothing reads the arguments first. That means any option has to pass through a GUI start, and with no display it fails before it can print anything. I want a small command-line step that runs before QApplication exists. It returns an optional exit status. If it handles the arguments, main returns that status at once. Otherwise start-up goes on as now. I keep this apart from QCommandLineParser because that needs an application object, and building one is the thing I am trying to skip.

For the desktop entry I call QGuiApplication::setDesktopFileName with an id from a shared program-info header. That lets Wayland and X11 shells link the window to the installed .desktop file and its icons. The icon comment now says those icons come from the same SVG. The installed desktop file probably needs a look so its name matches desktop_id. Tests should check three things: a handled option returns a status and never creates the GUI, unknown or absent arguments fall through, and the desktop id matches the installed file name.